When a calculation fails, the user gets only a generic error. The message does not say why, for example that the engine crashed or which result was incomplete. Files from the failed run can also stay on disk, and stale results may later be shown or printed as if they were current. A failed run should leave no usable results, remove what it wrote, and tell the user once, clearly, why it failed.

Today Calculate sets resultsReady only when the run succeeds and ReadResults returns true. Otherwise it clears the results and notifies kCalcErrorText, but only when the engine said nothing or the run claimed success. If the engine printed a warning and then crashed, the user sees only that warning and never hears that the run failed. resultsReady is also not reset here, so a flag left over from an earlier run could keep stale results marked ready. Nothing explains why the results were rejected, and the files the engine left behind stay where a later read could pick them up.

I'll let ReadResults report its reason through an optional string, which the test helper can check, and always reset resultsReady to false on failure. The failure path will delete the run's output and show one combined message: the base text, then the reason (a crash overrides the reader's reason), then a note about the first file that could not be deleted. The message goes last so the user sees it after any engine warning. I'll add DeleteFailedRunOutput and DeleteFailedText, and probably give ReadResults its new parameter elsewhere. Tests should check that a rejected result returns a non-empty reason, and that a failed run notifies the user even when the engine printed a warning.